The date and time code no longer matches the formatting the rest of the code base is moving to. Short functions such as IsLeapYear sit on a single line, and long calls such as the TryEncodeDateTime call in UnixLocalToDateTime and the snprintf in FormatIsoDateTime run past the narrower line width now wanted. The comment on the year-minus-1900 quirk in TryFtsDateToDateTime is also split awkwardly. I want this file brought in line with the shared style, with no change in behaviour, so that automatic formatting gives clean, readable diffs from now on.

This file handles FTS date strings, Unix local seconds and ISO formatting. Its logic is fine. The problem is layout. IsLeapYear is written as a one-line function body. Two calls are wrapped at a wider column than the style now allows: the TryEncodeDateTime call in UnixLocalToDateTime and the snprintf in FormatIsoDateTime. I will put function bodies on their own lines and rewrap those argument lists so the breaks fall earlier. The arguments and their order stay exactly the same. That matters most in the snprintf, where the format string must still line up with Year, Month, Day, Hour, Minute and Second.

The comment in TryFtsDateToDateTime explains the "05 Jan 124" quirk. Its last sentence currently stands on its own line: "A fourth digit would make the quirk read "2024" as 2102." I will fold it into the preceding sentence so the comment reads as one thought and wraps like the rest of the code. The check under it does not change. FieldToInt still reads three characters from position 7, and a digit at s[10] still rejects the string.

The same style pass touches the address code and the tests, so those need a look too. Includes there move to "core/..." paths. Some long conditionals and initializer tables are rewrapped. In the tests I also want PrintTo to print the raw parts rather than encoding them. Encoding invalid parts probably yields 0 and prints a misleading date, and the parts are what a failing EncodeRejectsInvalidParts case needs to show. The round-trip test's seconds formula should be normalised to stay in range for negative days. Nothing here should change results, so the check is simple: the build still compiles, and every existing DateTime and Address test passes unchanged.